The VST2 client keeps several small atomics: host sample rate and block size, the bypass flag, the resumed flag, and the speaker-arrangement state. Every load and store on them uses the default sequentially consistent ordering. That costs more than needed on the real-time audio thread, where `processReplacing` checks `resumed` and `bypassed` on every block. It also suggests these atomics publish other data, which they do not. Each one only needs to hold a single value that can be read without tearing. Behaviour should stay exactly the same.

Every atomic in this client is accessed through plain `load()` and `store(x)`, so each access is sequentially consistent. On the audio thread, `processReplacing` reads `resumed` once per call and `bypassed` once per sub-block it hands to the processor. On weakly ordered hardware those accesses can need full fences, which the audio thread pays for. The bigger problem is intent. A reader sees seq_cst and assumes these flags order other memory, and then either trusts that or is afraid to touch it.

I want to settle what each atomic actually guards. `hostSampleRate` and `hostBlockSize` are values the host hands over in `effSetSampleRate` and `effSetBlockSize`. They are read back only through `resumeSampleRate` and `resumeBlockSize`, which check them and fall back to `fallbackSampleRate` or `fallbackBlockSize` when the value is non-finite or not positive. `bypassed` is a single boolean that picks between `processBlock` and `processBlockBypassed`. `resumed` tells `processReplacing` whether to call `resume()` lazily. The state the processor really depends on, meaning `prepareToPlay`, `releaseResources` and the per-block processing, is guarded by the processor's callback lock, and `processReplacing` takes that lock before it processes. `suspend` holds it too, and I still need to confirm that `resume()` takes it before calling `setPlayConfigDetails` and `prepareToPlay`. If it does, the lock gives the happens-before edges, and the atomics only need to avoid tearing. That makes `std::memory_order_relaxed` the right choice for every load and store.

I could have turned `resumed` into a release/acquire pair. But nothing is published through that flag alone. If `processReplacing` sees a stale false, the worst case is a redundant `resume()`, which is the lazy path it already supports. Adding acquire/release there would claim a guarantee the design does not depend on. Leaving the defaults in place would keep the cost and the misleading signal. A mix of orderings would be the hardest of the three options to reason about.

The arrangement trio needs the most care. `setSpeakerArrangement` stores `inputArrangementType` and `outputArrangementType`, then sets `arrangementAccepted`. `getPinProperties` checks the flag first and then reads the types. With relaxed ordering, a reader on a different thread could see the flag set but old type values. Both functions are reached through `dispatch`, so they probably run on the same host dispatcher thread, and ordering within one thread is preserved anyway. I should still check that no other thread calls `getPinProperties` before relying on this. The block-size clamp is unchanged apart from formatting: `jlimit` still bounds the value between 0 and `std::numeric_limits<int>::max()` before the cast.

No other part of this file has to change with it. The declarations of these atomics live elsewhere and keep their types. Only the ordering arguments at each access site change. I'll spell the ordering out at every access so that no default seq_cst access is left mixed in with the relaxed ones.

Since behaviour is meant to be identical, tests should pin down what is observable. They should check that a zero, negative or non-finite sample rate falls back to the default. They should check that a negative block size clamps to zero and so falls back, and that an oversized one clamps to the int maximum. Bypass should route blocks to `processBlockBypassed`. Processing without an explicit resume should trigger one. Pin properties should report `kVstPinUseSpeaker` and the stored arrangement type only after an arrangement has been accepted. Running the existing tests under a thread sanitizer would also help confirm that no hidden data race depends on the old ordering.